The local test HTTP server always takes whatever free port the system gives it. Tests need to stop a server and bring a new one back at the same address, so URLs recorded earlier still reach it. When that port is taken, the test should be able to tell.

Today the constructor registers the route handlers for every method and then calls bind_to_any_port on 127.0.0.1. It stores the result in port_, and the listening thread only runs listen_after_bind when port_ is positive. A test that restarts the server gets a new port, so anything persisted with the old URL, such as an index pointing at a media URL, no longer reaches it. I will add a constructor that takes a port. The default constructor delegates to it with 0, which keeps the old any-port behaviour. For a nonzero port I call bind_to_port and set port_ to that port on success and -1 on failure. The existing port_ > 0 guard then keeps the thread from listening, and all handler setup stays shared.

I mark the new constructor explicit and note in the header that port() returns -1 when the port is taken. A test should restart a server on a previously used port and check that requests reach it. It should also check that binding to an occupied port reports -1. The online media manager tests changed alongside this, probably to use the restart.